When the cashier selects a payment row whose outcome is unknown (sent to Red Ixó with no clear answer), the button offers nothing useful. It should offer "Reconsultar", so the cashier can settle that payment against the day's list of payments. It must not offer to reverse it, because nothing says the payment was made.

Right now, once the panel amount is set, the selection logic enables the button only when COD_ERROR is exactly "00". A payment whose result is unknown comes back without "00", so the button is simply disabled. The cashier is left with no way to settle it from the row. The reconsult path is also gaining a branch for the unknown case that hands over to the day's-list settlement. That makes "Reconsultar" the action to expose here.

I'll reuse PagosPendientes::esDesconocido, the same predicate the reconsult path uses, and feed it TIPO_TRANSACCION and COD_ERROR. The selection and the action must agree on which rows count as unknown. This check has to come before the "00" test, and it has to return early so the later branches never offer a reversal. The button text is set to kReconsultar. It is enabled only when modoReversion is off, because in reversal mode this row has nothing to reverse. Tests should cover both cases: an unknown row outside reversal mode shows an enabled Reconsultar, and inside reversal mode it shows a disabled button.